Every structure or assembly we create repeats the same lookups. It re-reads the file's IfcOwnerHistory and model context by type, asks for the schema again, and reloads the shared entities from the config module. The conversion driver also keeps its own copies of these, so there are two sources of truth. These values should be worked out once per IFC file and then just read, and the driver and the host-callable helpers should see the same values.

Right now IfcFile::ownerHistory() and modelContext() call first() each time, and first() walks by_type and takes the first hit. schema() builds a new string on every call, and isIfc2x3() compares against it. CreateStraightStructure and CreateArcStructure each call SharedEntities::load() per structure. Conversion works around this by keeping ownerHistory_, context_ and shared_ as members, set in createIfcFile. Host calls that build their own IfcFile get none of that and pay the full cost every time. The fix is to cache these on IfcFile itself. I'll add mutable optional members for the schema and the shared entities, plus py::object slots for owner history and context, filled on first use. The getters will return const references. Then Conversion's copies can go, and every call site can use ifc_->ownerHistory(), modelContext() and shared(). createArgs appears to have no callers left, so I'll drop it.

The caching has to be lazy, not done in the constructor. The shared entities are written into config only after ifc_ is built in createIfcFile, so building them at construction would read config too early. Lazy filling of mutable state means callers must already hold an IfcSection, which the helpers do, and the comment should say so. Returning references is fine because the cache lives as long as the IfcFile. One edge case: if the owner history lookup throws, nothing should be cached, and the next call should try again. AddMaterial still relies on looking up the owner history before it creates the material. Tests should check that repeated calls return the same objects, that the helpers match the driver, and that isIfc2x3 still works.